The leaderboard window and main window still use unclear control names such as Label1 and the misspelled mnuHighScroes. The handlers should be named after what they do, so that the code is readable and the names match across both windows.

In the header of HighScoreWindow, the comment on ShowDuringPlay names mnuHighScroes_Click, a misspelling, and the close label's handler is called Label1_Click. Neither name tells a reader what the code does. The main window has the same problem: it has its own Label1_Click for pause and a Timer1_Timer, so two different Label1 handlers mean different things in different classes. I am renaming the close handler to lblClose_Click. I am also updating the comment so that it points at mnuLeaderboard_Click, the name the main window's menu handler is taking.

Behaviour does not change. The renamed handler still saves and ends on the way out, and during play it still hides the window and resumes. The source file has to follow: the connect call, the closeEvent fallback and the object names. Any other callers of Label1_Click or mnuHighScroes_Click probably need a look too, and so do tests that find widgets by object name, such as "Label1" and "mnuHighScroes". A test should pin that clicking lblClose and closing the window still lead to the same result.